The header for the student category store doesn't follow the project's formatting style. Its includes are out of order, the one-line enum needs braces and enumerators on their own lines, and one declaration is too long. It should be reformatted to match the rest of the codebase so the formatter stays quiet. Behaviour must not change.

This header declares AlcanceCategorias and the private helpers of the category store. It does not follow the formatter settings the other files now follow. The includes put <optional> after the Qt headers, but the other files order the standard and Qt headers together alphabetically, so <optional> belongs right after the pragma and before QHash. The enum sits on one line, and the other files probably use braces on their own lines with one enumerator per line. The pesoDa declaration runs past the column limit, so the last parameter wraps and aligns under the first. All of this is whitespace and ordering, so nothing about the API changes.

The matching source file and several form files are being moved to the same style at the same time, including the switch from P(...) to u"..."_s. This header has no string literals, so only layout applies here. No test is needed. The build must still succeed, and running the formatter afterwards should leave the file untouched.